Thousands-grouped numbers are formatted by two separate helpers today: GroupedCount in the Qt mirror dialog and console summary, and a private Grouped in the console job window. These should share one platform-level formatter, so counts and byte totals read the same everywhere and the logic is maintained once.

Right now the Qt mirror dialog shows `status.processed` through `GroupedCount`, and the console summary prints file and byte totals through the same helper. The console job window keeps its own anonymous-namespace `Grouped(std::int64_t)`. That function puts a comma every three digits and handles negatives by converting through unsigned, so the sign comes out correctly. Two copies of the same formatting can drift apart, and the tests pin `GroupedCount` in a dialog test, a place where a text utility does not belong.

I'll move the formatting to a single function in `platform/text/number_text.h`, `plat::GroupedDigits`, and switch every caller to it: the dialog label, the console summary, the file-list confirmation, the file list rows and the progress details. I'll include the header in each file and delete the private `Grouped`. I'll also drop the `GroupedCount` cases from the dialog test, and `GroupedCount` itself probably goes too. A platform-level test should pin 999, 1,000 and 1,234,567, plus zero, a negative value and `INT64_MIN`, since the old `Grouped` handled those.